The deal table shows the four hands around the compass, but there is nowhere to see the double-dummy result or the par score for the deal. The double-dummy table and the par line should appear on the table itself, beside South's hand. They should be in the auction's fixed-width font so the columns line up, and the text should be selectable for copying.

Right now buildTable places North, West, the compass, East and South in a grid, and the slot at row 2, column 2, to the right of South, is empty. The control table now declares two labels, DdTable and DdPar, and the wiring hands them to the analysis view as its table and par controls. So the layout has to create widgets with exactly those names, or the lookup will probably fail when the view binds. I'll add a small builder that stacks the two labels vertically with tight spacing and a trailing stretch, and put it in that empty grid cell, aligned top-left so it doesn't drift while the hands resize.

The labels use monospaceFont(), the same font as the auction, because the table is a column grid that falls apart in a proportional font. I'll force Qt::PlainText so that strain symbols or ampersands in the text are never taken as rich text. I'll make the text mouse-selectable so users can copy the result.

A test should check that both named labels exist under the table panel, that they use the monospace font and plain text, and that the box sits in cell (2, 2).